If a window is closed while one of its handlers is still waiting on a message box or input prompt (for example the register's MDI frame, or the tax calculator closed by the window manager), the window is deleted under the running handler. It should stay alive until the prompt returns and the handler ends, and only then be deleted, with nothing saved.

Today WindowRegistry's eventFilter only looks at Close events. A window with WA_DeleteOnClose that is closed during a nested dialog exec has its deferred delete handled by that inner event loop. The handler that opened the prompt then resumes on a destroyed `this`. MDI children are worse. Only the QMdiSubWindow carries WA_DeleteOnClose, and its deletion takes the child widget with it. So I also install the filter on the sub-window. When a QEvent::DeferredDelete reaches a watched object while PromptWait::waiting() is true, I hand the object to PromptWait::deleteAfterPrompts and swallow the event. The Close branch must ignore QMdiSubWindow, because the unload logic there is meant for the registered widgets.

I prefer this to sprinkling QPointer checks through every handler, because it fixes the whole class of handlers in one place. DialogPrompts has to open its dialogs in a PromptWait scope. Those dialogs need to live on the heap, since a parent that goes anyway takes the dialog with it, and the answer is then "nothing". The tests should close the frame (or the calculator) under a real box. They check that the registry forgets it right away, that both objects go after the DeferredDelete events are flushed, that no row is stored, and that the next opening builds a new calculator.